The current check sets Label7 to one fixed long total and only measures whether the caption's text fits its box. It never checks what is actually drawn. Huge deposits can yield totals that come out clipped or inked past the result's edges. Every caption should keep its designed size, and the total after clicking Command1 should always be drawn whole or as the too-long mark, with nothing cut.

Today the test writes "123456789012.35元" into Label7 and asks labelsCutOff() for an empty list. That helper wraps each label's trimmed text with QFontMetrics::boundingRect and compares the result with the label's width and height. It only guesses from metrics. It doesn't know whether the builder shrank the caption or replaced it with the mark. It never looks at pixels, and it bypasses the real computation by setting the text directly. The shared helpers now offer captionsNotAsDesigned() and notShownWhole().

So I split the test. First, the captions must come out as designed, so the joined list is empty. Then for deposits of 1e10, 1e15 and 1e300, filled as {deposit, "2.25", "12"}, I click Command1. notShownWhole("Label7") on the 0xE0E0E0 panel grey must return empty. That means every non-blank character is drawn, or a mark of at least two '#', and there is no ink on the sides or bottom. 1e300 should push toward the mark, and the smaller deposits toward shrinking.